When converting JSON Lines input, a warning's header gives the right line of the input. The places it names inside its message do not: for a key given twice, they count from the document's own first line. A warning on line 3 can then point at "1:50". Every line a diagnostic gives, in its header or its text, should be a line of the input file.

Today `BatchCommand::convertLine` calls `host_.convert(text, name)` and then adds `number - 1` to each diagnostic's `line` afterwards. That fixes the header. But `SourceText::located` has already written positions into the message text. For a duplicate key it builds the "place" strings from `locator_->locateEach` and passes them to `phrases::duplicateKeyPlaced`. Those numbers stay relative to the single-line document. Rewriting the message after the fact would mean parsing phrases back out, which is fragile. The better fix is to let the place that computes lines know where the text starts.

So I give `SourceText` a `firstLine` (defaulting to 1) and keep a `lineShift_` of `firstLine - 1`. I add it to the parse error line, to the located position and to each duplicate-key place. `DocumentHost::convert` gains the same defaulted parameter and passes it to both `SourceText` constructions: the lazy locator and the one in the `ParseError` catch. The batch code then passes `number` and drops its manual shift, so nothing is shifted twice. Columns stay as they are. A test should run a `.jsonl` file with a duplicate key on line 3 and expect "3:50" in the header, plus "3:50" and "3:14" in the message.